The Export dialog can't be driven well from the keyboard. Its Browse button and its "File name" and "Save as type" fields have no Alt-key shortcuts. When the dialog opens, focus doesn't reliably land in the file name box, so the user has to click or tab before typing. The other dialogs are getting the same treatment, and Export should behave like them.

Right now ExportDialog builds a QFormLayout with plain labels: "File name:" beside a row holding path_ and a Browse button, and "Save as type:" beside kinds_. None of them has a mnemonic, so Alt can't reach the field or the button. The constructor also does nothing about initial focus, so which widget has focus on open is left to Qt's default. I'll add ampersands to the three labels: &File name, Save as &type, and &Browse. QFormLayout makes the fields into buddies of their row labels, so Alt+F and Alt+T should reach the field. For the File name row the field is a layout, not a widget, so I still need to check where its buddy ends up. I also need to confirm the letters don't collide with the mnemonics the Save/Cancel buttons and the selection_ checkbox already carry.

For focus I'll call the shared startInFirstField helper from view/FirstField.h at the end of the constructor. That is the same call the Import, New Film, Print, Grid and Fade dialogs are getting, and it's better than a one-off setFocus on path_. Since the suggested path starts out filled in, a test should check that path_ has focus when the dialog opens, and that each mnemonic moves focus to its intended widget.